The village lookup by reference number builds and runs its own SQL against Mast_Villages inside the search dialog code. The same lookup should live with the other shared datastore queries so the logic is not duplicated in UI code. On failure the user should still get a "Data Error" message, and the returned village should be the same as it is now.

Right now villageByRef in the search code opens the master connection, prepares "Select * from Mast_Villages Where VRefNo = ?", binds the ref, and reports a failed exec through datastore::reportQueryError. On a hit it copies VRefNo, VCode and VName into a Village, using Null_Str to turn nulls into strings. All of this ties the UI module to QSqlQuery and to column names. I want it to call a shared datastore::villageByRef in ShiftQueries instead. That function takes the connection, the ref, an optional datastore::Village output and an error string, and returns false on failure. This keeps SQL inside the datastore layer.

Because the query error no longer comes from the query object, I have to show it myself through platform::showMessage with a "Data Error - " prefix. I should check that this matches the text reportQueryError used to show. With no matching row, the output stays empty and the default village is returned as before. refNo is cast to qint32, as the old code did with toInt. Null code and name now depend on the shared function mapping them to empty strings, so that needs a check. A test should cover a found ref, a missing ref, and a query failure that shows the message and returns the default village.